Some MP3 files written by old iTunes versions carry ID3v2.3 tags whose frames use three-character ID3v2.2 ids padded with a zero byte, for example "TP1" followed by a null. Our ID3v2 reader keeps all four bytes as the frame id, so these frames are not recognised and artist, comment and track number come back empty, while Mutagen reads them fine. The reader should treat such frames as the ID3v2.2 frames they name, so these files show the same metadata Mutagen reports.

Right now ParseFrameHeader reads the first four bytes as a big-endian word and bails out only when the bytes are short or the whole word is zero, which it treats as padding. Otherwise it copies four bytes into header.id. An iTunes frame like "TP1\0" therefore gets a four-byte id that ends in a null character. Nothing downstream matches it against known frame names, so the frame is effectively lost even though its size and flags parse normally.

The fix I want sits at that one spot. If the low byte of the id word is zero but the word as a whole is not, I take only the first three bytes as the id. That yields "TP1", which can then be read as the ID3v2.2 frame it names. Padding is still caught by the earlier all-zero check, so it stays padding. I'd rather not try translating v2.2 ids to v2.3 ids here in the header parser, because the header's job is to report what is in the bytes. Whether a three-character id actually gets mapped to the right field later probably depends on existing v2.2 handling and still needs a check. Size decoding doesn't change, since plain and syncsafe sizes come from the same size field as before.

For tests, I'll add a ParseFrameHeader case that uses version 3 with "TP1", a zero byte, a big-endian size of 0x0181 and zero flags. It should expect id "TP1" and both size and plainSize at 0x0181. I'll also add a hand-made fixture, handmade_v23_itunes_v22_ids.mp3. It goes in the Mutagen comparison list and gets known values for Artist "iTunes Artist", Comment "iTunes comment" and TrackNr "9", so a comment frame and a track frame are covered too, not just TP1.